The test code names its compile-time constants with a leading "k": `kWidth`, `kHeight` and `kSize` in this line-filter test file, and the same style shows up in several other test files. That does not match the naming the project wants, where such constants are written plainly, like `Width`, `Height` and `Size`. Please bring this file in line. Every fixture constant and local constant, and every use of them, should follow that style. It matters because mixed conventions make the tests harder to read and grep. Test behaviour and expectations must not change at all.

This file has two places where constants carry the "k" prefix. The first is `ColumnFixture`, which declares `static constexpr int32_t kWidth = 5` and `kHeight = 150`. Those two feed the member initialisers that build `image` and `reference`, the fill loop in the constructor, `Whole()` and `FilterReferenceColumns`. The `KindsRunAsTheEngineFiltersThem` test also reaches them from outside the fixture as `ColumnFixture::kHeight` and `ColumnFixture::kWidth` when it filters the reference row by row for the box-rows kind. The second is the Gaussian blur test, which has a local `constexpr int32_t kSize = 24` that appears in nearly every line of that test.

There is no bug here. The need is consistency: the project wants constants named without the prefix. The neighbouring test files are being moved the same way, with `Height`, `Width`, `Size`, `HeldX` and `HeldY`. So this file should use `Width`, `Height` and `Size`, and I will leave the rest of each name alone.

I could rename only the fixture members, or only the locals. That would leave the file half in one style and defeat the point. I could also pick longer descriptive names like `ImageWidth`, but then this file would drift from the other files doing the same cleanup. A plain, mechanical rename of the exact identifiers is the smallest change that meets the goal and keeps the file easy to review.

The main thing to check is name clashes. `Width`, `Height` and `Size` are common words. A project macro, free function or type with one of those names in scope could be shadowed, or could break the build outright. The static members live inside `ColumnFixture`, and outside uses are qualified as `ColumnFixture::Height` and `ColumnFixture::Width`, so those should be fine. The local `Size` in the Gaussian test could shadow a namespace-level `Size`, and I still need to look at the included headers for one. The `value` lambda in that test does not use the constant, and `Size` is used in a vector-size expression and in loop bounds. A constexpr local still works in all of those, so I expect no capture issues. I also have to catch the qualified references in the other test, not just the fixture body, or the build breaks.

Nothing else in the file depends on these names, and every use sits in the same translation unit, so the edit stays inside this file. The other test files are being brought to the same convention separately. I should grep the remaining test sources for any other `k`-prefixed constants that still need converting, so the project ends up uniform.

No new test is needed, because the behaviour must stay identical. The existing tests are the check: they must still compile and pass with the same values. That means 5 by 150 for the column fixture and 24 for the blur plane, with the blur at 6.0 on the image against 3.0 per line on the expected copy, and the same byte-for-byte and exact-float comparisons. If anything fails after the rename, that points to a shadowing or missed-reference problem rather than a filter change.